The ditherer draws its noise from the shared generator one uniform at a time, five draws per frame. A bulk method is wanted that fills a buffer with sums of five consecutive draws. It must match single draws exactly, in order, so dithered output and the generator's later state stay byte-identical to the reference path.

Today DrawNoise in the reference mode calls Uniform five times per frame and adds up the results. Each draw is a multiple of 2^-24 below 1, so the sum is exact and order-independent in value, but the generator state still has to advance exactly as five single calls would. I want a block routine, UniformFiveSums, that does this in bulk for the fast path. The fast path then only scales by kNoiseWeight. The routine probably works a vector of 16 sums at a time and in passes of 408 sums through the history. So the risky sizes are zero, one, just under and over 16, around 408, multiples of it, and large blocks.

The test pins that each output equals the sum of five sequential single draws, compared exactly, not nearly. After every block, further Uniform calls on both generators must agree, so no draws are buffered or lost at a pass boundary. Running the sizes in sequence on the same pair of generators also checks that blocks chain correctly from the starting offsets in the history that the earlier blocks and single draws leave.